Today a started child process can only be waited on, and that wait also collects its exit status. There is no way to end a child that hangs or runs too long. Callers need two things on POSIX and Windows alike: to wait for a child to finish without collecting its status yet, and to end a child on demand. The pid or handle must not point at some unrelated process when they do.

On POSIX, process_wait reaps the child, and process_close does nothing, since a pid is not a resource. Once a child is reaped, its pid can be reused, so any later signal could land on a stranger. My plan is to wait with waitid, using P_PID and the flags WEXITED | WNOWAIT, and to retry on EINTR. That leaves the ended child a zombie, and a later process_kill cannot reach another process. A plain waitpid would reap the child, so it does not fit. process_kill sends SIGKILL. I reject any handle at or below 0 or above INT_MAX, because 0 would signal a whole process group and -1 every process it may signal. A bad handle gives ESRCH for the kill and ECHILD for the wait.

On Windows, the same pair uses WaitForSingleObject and TerminateProcess with killed_exit_code, so both platforms report the same code. The header has to declare both functions and explain the zombie contract. Tests should check that a killed child reads as killed_exit_code through process_wait. They should also check that killing between the wait-for-end and process_wait is harmless, and that handles 0 and -1 are refused.